When a user deletes thumbnails in the review window, the outputs are rewritten in the background, and the window gives no sign that this work is in progress. Until the files are written, the review window should show a busy cursor. Once every pending rewrite has finished, it should go back to the normal arrow cursor, so users know when the outputs are final.

Right now `SetRegeneration` only stores the pointer. The regenerate callback that `EnsureReview` installs calls `regeneration_->Regenerate` and ignores what it returns. Regeneration runs off the UI thread, so the call returns before anything is written, and nothing in the view changes. I want to set `Qt::BusyCursor` on `review_` only when `Regenerate` reports that work was queued, which means relying on its boolean result. To clear the cursor I need a completion hook. So `SetRegeneration` registers a finished callback, and that callback unsets the cursor only when `Pending()` is zero. With overlapping regenerations, the first one to finish must not clear the cursor too early. When a new `Regeneration` replaces the old one, I first clear the old callback, so the old object doesn't keep calling into this page. The callback also checks that `review_` exists, because the review window may not have been created yet.

The test should check two things after a delete. While `Pending()` is 1, the window cursor is BusyCursor. After waiting until nothing is pending, it is back to ArrowCursor.